When a mounted image file's data ends before the size the stream claims, scans go wrong. This happens when the file size is not a multiple of the block size, or when the file is cut short while a scan is running. A file recovered at the end of such an image comes out padded with zeros past the image's real last byte. A read that runs into the end of the file's data is treated like a failing drive, with the probing and retries that go with that. Recovered files should stop exactly where the image's data stops. Meeting the end of the data should end reading there at once, not start rescue work on blocks that do not exist.

Today the stream's size is blockSize_ times blockCount_, and it treats everything up to that size as the medium's. ScanRun::Deliver clamps a file's end to GetSize(), so a last block that is only partly backed by the file gives its tail as zeros. When ReadFromSource fails, it does not matter whether the source reported ERROR_HANDLE_EOF. The failure goes down the same path as a bad drive: the speculative retry, the unreadable stretch's probe ahead, and eventually the give-up. That is wasted work and confusing logs for a file that is simply shorter than claimed.

I don't want to shrink size_. Block arithmetic and GetSize are used widely, and the claimed size still holds. Instead I'll keep a separate data end, dataEnd_, that starts at size_ and only ever moves down. Sources that can tell where their medium ends will expose it through a small optional interface, CMediumEnd, found with a dynamic_cast, so CDataSource itself stays as it is. Sources that don't implement it keep today's behaviour. The file source reports its file size, lowered by any end-of-data a read met in the current claim. On construction I clamp that value into the range 0 to size_. On an EOF failure, MetDataEnd asks again. If the end moved down, it gives the stretch up right after the last block holding data, using a new EndsAt on the stretch with the bytes past it. If the stretch was already given up, it takes the lower gaveUpAt_ instead. If the failed read actually reached past the data end, ReadFromSource returns false without the rescue path. Otherwise normal failure handling still applies. Deliver then clamps to DataEnd() instead of GetSize(), and DataEnd() has to be declared in the header.

One edge case still needs a look: a data end of 0 makes EndsAt receive -1 as its last block. Tests should pin down two things. A scan of an image whose size is not block-aligned delivers the last file byte-exact, with no zero tail. An image cut during a scan gives up at the data end without probing ahead.